When a motion uses an S-curve, the torque report's footer prints the peak and effective torque from the trapezoid calculation. The load-factor percentages, the verdicts and the summary page are all computed from the judged figures, and the judged peak is the S-curve peak. The torque page therefore shows a peak that does not match the percentage beside it or the summary page. The torque page should print the same figures the judgement used, so that a reader can check each percentage against its torque.

Today BuildTorqueData fills the footer's EffectiveTorque and NecessityMaxTorque from the per-row list (list.EffectiveTorque, list.NecessityMaxTorque). In the same footer, EffectiveTorqueLoadFactor comes from motor.MotorEffectiveTorquePercent, so the number and its percentage come from different sources. With an S-curve, NecessityMaxTorqueS is higher than NecessityMaxTorque. The page then shows the trapezoid peak next to a load factor that was computed from the S-curve peak. The summary page probably already uses the judged values, which is why the two pages disagree.

The fix is to take both footer figures from the motor's judged values, MotorEffectiveTorque and MotorNecessityMaxTorque, which are what the percentages and verdicts are built from. Choosing between the S and non-S list fields inside the report would repeat the judging logic and could drift from it. Reading the judged figures keeps a single source. The per-row values in the table stay as they are. Only the footer totals change.

The test opens example 05 (the rotary disc through a reducer) with model KRS0402ANS0. It first asserts that the S-curve peak and the trapezoid peak differ by more than 1e-3, because otherwise the test would pass trivially. It then checks that the torque footer's peak, effective torque and their load factors equal the summary's MaxTorqueResult, MaxTorquePercent, EffectiveTorqueResult and EffectiveTorquePercent. It also checks that the printed peak divided by MotorMaxTorque, times 100, matches the printed percentage within 0.01. That ties the displayed torque to its displayed percentage directly.